The GUI system's screen-slot and popup-slot bookkeeping does nothing today. Marking a slot as used has no effect, and asking whether a slot is used always answers no. Code that relies on these queries to pick free slots, or to avoid opening something twice, therefore gets wrong answers. The system should remember, per slot, whether each screen slot and each popup slot is in use, and report that back correctly. Out-of-range slot numbers should be harmless: setting one changes nothing, and querying one reports unused.

Right now SetScreenSlotUsed and SetPopupSlotUsed are empty bodies. IsScreenSlotUsed and IsPopupSlotUsed both return 0 unconditionally. So any caller that records a slot and reads it back sees no change, and every slot looks free forever. The fix is to keep real per-slot state, screenSlots and popupSlots, sized by SYSTEM_SCREEN_SLOTS and SYSTEM_POPUP_SLOTS. Those arrays and constants probably need adding to the class declaration if they are not there already. I am moving these four out of the block of window stubs and putting them with the current-screen accessors, since they are no longer stubs.

The slot argument is a uint8_t, so it can exceed the table size. A bounds check is needed on both paths. For the setter I simply ignore an out-of-range slot. I considered logging it, the way the layer-table setters now do through TableIndexOk. But these slot calls are plain bookkeeping with no screen invalidation attached, so a silent ignore keeps them cheap. The getter normalises its result to 1 or 0 rather than returning the stored byte. That way callers passing a nonzero "used" value other than 1 still get a clean boolean back. Storage is the raw byte the caller provides, and clearing is done by passing 0.

Tests should pin down several things. A fresh system reports every slot unused, which depends on the arrays being zero-initialised in the constructor; I still need to check that. Setting a slot makes it report 1, and setting it to 0 makes it report 0 again. Any nonzero value reads back as 1. Setting slot SYSTEM_SCREEN_SLOTS or higher neither crashes nor affects other slots, and querying such a slot reports 0. The same set of checks applies to popup slots, and marking a screen slot must not mark the popup slot with the same number.